The zip builder component never picks up the application's main window on its own. Unless a caller sets its window handle by hand, the worker gets a null owner window, so any dialogs or messages it shows have no parent. The component should default to the application's top-level window. If it is created along with its form, before that form has a window, it should pick the window up once one exists.

Right now TCustomZipBuilder leaves WindowHandle at whatever it was initialised to. CopySettingsToWorker passes that value straight into the worker's WindowHandle. Nothing in the constructor fills it in, so a user who never assigns it ends up with a worker whose windows have no owner. I'll add a small helper in an anonymous namespace. It asks ui::Application::Instance() for MainForm() and returns that form's Handle(), or null when there is no main form. That means pulling in ui/Application.h.

Setting it only in the constructor is not enough. A component built as part of the main form's own loading runs before MainForm exists, so the lookup returns null. CopySettingsToWorker therefore retries whenever WindowHandle is still null. A handle the caller set explicitly is never overwritten, because the retry only fires on null. Tests should cover three cases: a component created after the main form gets its handle; one created with no main form gets it at the first worker copy; an explicitly set handle is kept.